When another program holds the LAN service's ports, headless mode gives up too early. If neither the link nor HTTP can start, it prints what failed and exits with 1. If only some ports are held, it keeps running in part for good, and it never picks up the missing part later. Without an IPv4 address it stays idle. A headless box should not need a restart because a port was busy for a moment. It should say once what is not served, keep trying, and serve as soon as the ports or a network become available. Each new state should be printed once, not on every retry.

Today the start-up picks a single address. `ChooseStartAddress` prefers the saved `DefaultIP` while it is still offered, and otherwise takes the first one. That address goes to `SetLocalIP`, and `core.service->setAddress(address)` runs at most once. The result lands in `core.serviceStart`. `runHeadless` then branches on it. If nothing is running, it writes "the LAN service could not start: …" to stderr, shuts down and returns 1. If the start is partial, it prints "running on … in part (…)". If there is no address at all, it prints that the service stays idle. Nothing ever tries again, so a port freed a second later, or a network that shows up later, changes nothing.

The root problem is that serving is a single call, not an ongoing state. Retrying inside `runHeadless` alone would be the wrong fix. The GUI has the same one-shot start, and the start-up's own log line comes from the same place. So I want `StartLanService` to own the served networks as something that lives on. It takes the fixed addresses from the options and a pin. It retries on the executor from the options and reports each new view to listeners. The start-up attaches one listener that logs every change and keeps `SetLocalIP` on the address shown. That lets `ChooseStartAddress` and its test go away. A new `PinnedIP` setting holds the user's explicit menu choice, kept apart from `DefaultIP`, which only records what was last in use. Among addresses given for the run, the one used last is still preferred. Shutdown has to drop the networks object before the service stops, so that no retry fires against a stopped service.

Headless then loses its exit-1 path. It prints the change lines for the first view. Depending on that view, it also prints the "running on" line, the "in part" line, or "not serving yet". It subscribes a listener that prints each later change, and it removes that listener before `shutDown`. The diffing has to compare against the last view it printed. Otherwise a retry that fails the same way would print the same line again and flood the console.

There are a few edge cases. With both ports held there are two missing parts, and the line has to name both in a stable order: link first, then http. When the link's port frees but HTTP's does not, that is a new state and deserves exactly one new line saying the link runs and HTTP is still taken. Once everything is up, the "serving" line must not mention retrying. SIGTERM must still end the run with 0 even after all of this. The Chinese failure line in PTTLog stays, because the first attempt still fails.

The test changes from "exits 1 when nothing could start" to one long run. Hold both ports and wait for "trying again every". Check that "running on" is never printed and that "not serving <address>: link (UDP 7171, TCP 11718): port 11718 on … is taken by another program; http (TCP 11717): port 11717" appears. Then release the link blocker. Wait for the line that says the link runs and retries continue, and confirm a phone link answers. Then release HTTP and wait for a line starting "serving <address>". Counting "trying again every" must give exactly 2, which pins the once-per-state rule. The separate second run for the HTTP-only case is folded into this sequence.

I drop the old check that "开启服务成功" never reaches the log. Once the ports free during the same run, the logged change lines probably include a success state, so that check no longer describes a failure.